Saving a package record from the Check page freezes the window. "Save Record" hashes every file of the checked folder on the GUI thread, and so do the interoperability exports when no record has been saved or chosen yet. On a large package the window stops responding for that whole time, with no progress and no way to cancel. Hashing should show on the page's progress panel and be cancellable like the other long runs. A cancel must never leave a partial or finished file at the destination while reporting "cancelled".

Today `save_record` checks the destination with `check_manifest_destination`, then calls `build_manifest` on the last inventory and `save_manifest`, all inside one synchronous try block under an `OperationScope`. It then records the saved path, logs completion, offers the link and remembers history. `obtain_record` has a similar fallback. When there is a completed check with an inventory and a root but no snapshot, it builds the manifest inline. That is the other place where every file gets hashed on the GUI thread. Both paths block the window for the full hashing time.

I want the hashing on a worker that fits the existing background-operations model, as the PDF receipt already does. That means a new operation kind for record export. It gets a slot in `BackgroundOperations`, counts in `is_busy` and `background_operation_in_flight`, and maps to the Check page's progress owner. `after_start` should bring the Check page's Cancel into view the way it already does for verification. The worker takes a shared inventory, aliased from the worker result so the inventory lives as long as the result. It also takes the folder name and an optional destination with path, overwrite flag and protected root. When it has a destination it writes the file. When it has none it only builds the record.

I'll keep the cheap destination check synchronous before starting. A bad destination then still fails at once with the same "Manifest export failed" message, before any hashing. The started log moves after that check. The scope is handed over to the run rather than closing at the end of `save_record`. One start routine serves both uses and takes a run description: an optional destination, a failure prefix, and a continuation for a built record. The interop path then becomes "hash on the worker, then call the interop writer with the record". For that I split the tail of `save_interop_export` into its own writer that takes the record directly. `obtain_record` loses its inline-build branch and goes straight to asking the user for a saved record file. The interop entry starts the worker only when there is no snapshot, no existing saved record path on disk, and a usable completed check. Otherwise it keeps the old flow.

The finish handler has several cases. A result with a record wins even if a cancel arrived too late, because the file exists. The snapshot and saved path should only be stored if `state.last_worker_result` is still the same result the record came from. The button locking should make a new check impossible meanwhile, but the guard costs nothing. When the run produced a record but no path, the continuation runs. A failure resets progress, logs `worker_failed` and shows the prefixed error. A cancel logs that it was cancelled. The status line then says whether a saved record or an export was abandoned. If `ops.start` refuses because the slot still holds a thread, I must undo the busy state, hide progress and reset the current operation. Otherwise the window stays stuck.

The cancel contract matters most. The worker should write the record somewhere hidden and move it into place only after the run can no longer be cancelled. Then a cancel during writing leaves nothing, and `request_cancel` after the move is refused. That way "cancelled" never describes a written file.

Tests should add the record worker to the "cancelled at first progress" table and check that the output directory stays completely empty, hidden entries included. A second test should cancel at the `write_record` stage, expect one `cancelled` signal and an empty directory. It should also show that a cancel after completion is refused and the file remains.